`open_entry` reports failure only as a flat string. Callers cannot tell which system error happened, and it does not fit with the growing set of calls that report a typed error. It should return the structured system error, and text should be derived only where a panel actually displays it.

Today `open_entry` returns `Result<OpenedEntry, std::string>`. It fills the failure with `os_text(EINVAL)` for an empty relative path, and with `os_text(-dir.get())` when `open_beneath_exact` cannot open the parent folder. Turning the code into text at this point throws away the errno. It also makes the function unusable with `PELKO_TRY` in code that already deals in the default `Result` error type, as `rel_paths` and `open_folder` are being moved to do.

I will switch the return type to plain `Result<OpenedEntry>` and build both failures with `errno_error`. I will also reword the header comment from "text" to "error". Callers that still want a string, such as the project panel code, get a small `opened_entry` wrapper that calls `.error().text()`. I prefer this to converting at every call site, and it beats keeping the string version. I still need to check the other callers of `open_entry`. A test should pin down that an empty rel yields EINVAL and that a missing parent yields its errno.